The patient tree reads the whole register in one statement whenever the list is shown or rebuilt, for example at start or after a study change. With many thousands of patients the user waits for every name to load before anything appears. The tree should read only about a screenful at first and read more as the user scrolls to the end, types a name or goes to a patient. The order must stay exactly what one statement reading the whole register gives, including Ё, lowercase, empty and non-Russian names. The list text that plug-ins read as the patient filter must keep its exact form.

Today `patientListStatement` builds one text from the letter, the study and not-printed flags, and the study ID. When the letter is "Все" the tree opens that statement over the whole register and reads it to the end. The same text is what plug-ins read as the patient filter, so it has to keep its form. I need a way to ask for only a slice of the same list while that filter text stays the same. So I add an optional `part`, a condition appended with AND, that defaults to empty. With no part the text is unchanged.

The slices have to come back in the tree's order, one after another, and each one has to be cheap. I choose to cut the register by first letter instead of paging with offsets. Offsets would sort and skip the whole table again for every page. A range on the name can use the index. `registerParts(Engine)` returns the slices in order: names that sort before "А", one slice per letter, then names that sort after the letters. Inside a slice the list's own ordering still applies, so mixed case within a letter should come out right.

The engines differ. On a server engine a range on `UCase(Patsient.FIO)` follows the server's collation, so half-open ranges from А to Я are enough. The last slice is everything from Я on, plus NULL names, because there NULLs come last. On SQLite a range on `UCase` probably cannot use the index, so I use ranges on `Patsient.FIO` in byte order. Each letter is its capital range OR its small range (adding `kSmall`). Ё and ё lie outside the А..я block, so they go into the Е slice, because the collation sorts them with Е. Everything else, meaning names outside А..я and not Ё or ё, is split by `UCase(FIO) < 'А'` into a before slice and an after slice. The before slice also takes NULL names, since SQLite puts NULLs first. The empty name falls under `FIO < 'А'`. `nameRange` turns "first to last letter inclusive" into `>= first AND < last+1`.

A single letter's list is small, so the tree reads it as one empty part. The tree also has to change. `applyFilter` no longer opens the statement. `showsPatientList` compares against the filter text instead of the open statement. `rebuild` keeps the parts and a cursor and reads more on demand, for example when the scroll bar reaches its maximum. The header needs `connection.h` for `Engine`.

A test should build a register of a few hundred patients plus awkward names: Ё and ё, Е, lowercase, Latin, digits, Ґ, ѐ, a character outside the BMP, an empty name, a leading space, Ъ and я. It should check that the first read is well short of the whole register, and that typing "л" reaches an Л name without reading everything. Going to the last patient should read everything in exactly the order of the single whole-register statement. After a study change the register should be read again, and scrolling to the end should keep reading on.